Column names that contain an embedded NUL character are accepted today, whether they come from a character reference in an XML packet, from a binary packet, or from a table being written out. These names break downstream handling and round-trips. Such packets should be rejected as malformed, and writing such a name should fail with a clear error.

Right now XmlDecoder::field takes the attrname (or the field name) as it is. It only rejects an empty attrname. A reference like &#0; therefore turns into a real '\0' inside the column name. BinaryDecoder::run decodes the raw name and dedups it against the names already used, but never checks for NUL. writePacket only refuses empty names. I want each of the three paths to reject names with NUL. For decoding I'll use the existing bad() error path. For writing I'll extend the empty-name ProtocolError and word the message so it covers both conditions, rather than adding a second separate throw.

On the XML side I have to check both attrName and fieldName. Whichever one becomes the name, neither should carry a NUL. On the binary side the check belongs after the 31-byte fieldName substitution, so that it tests the final name. The new malformed_data row should be a FIELD whose attrname is "A&#0;B", and the test should expect it to be rejected.